The registry-lookup test file has grown long and repetitive, and it is tiring to read or extend. Nearly every table row repeats the same root, key and value name. Several rows check near-duplicates of one another. One helper takes a value name that is always the same. The clean-up is spread between a slot and a manual reset at the end of the first test. Please trim the file to the cases that each pin down a distinct behaviour, with no coverage of a real rule lost. Use the same short string-literal style the neighbouring test files are moving to.

Today the file builds most of its strings with QStringLiteral. It writes the store through a setValue(name, value) helper that opens its own QSettings instead of reusing store(), and every caller passes kValue as the name. The data tables are wide. queryRegValue_data carries root, key, name, stored, ok and the expected value on every row, even though the root is HKEY_CURRENT_USER_ROOT on all rows but one and the name is kValue on all rows but one. raiseOnRegError is data-driven over five statuses, all of which check one rule: zero raises nothing and anything else raises a Fault with number 5.

I will narrow the helper to setStored(value), which always targets kValue and goes through store(). An invalid QVariant removes the entry, so the helper also serves as the reset. I will declare cleanup right after initTestCase. QtTest runs cleanup after every test function wherever it is declared, so the manual reset at the end of storeFileWrittenByHand is redundant, and moving the slot only makes the order readable. storeFileWrittenByHand itself keeps its comment and its position as the first real test, since it has to read a file written before anything touches the store.

For queryRegValue I will drop the root, name and value columns. The expected output becomes stored.toString(), which still gives "4096" for the number row, and "untouched" when the read fails. Rather than keeping one separate row for the local machine root, each row first checks that querying 0x80000002 fails. Only then does it query HKCU. Because the out string is compared afterwards, this also shows that the failed read left it alone. The "other value name" row goes with the name column. I am judging the rest redundant for this function. Plain text is already covered by "key in another case". The length cases become the pair at 1023 and 1024 characters. For malformed keys I keep only the leading backslash, because isValidKeyName has its own table. That table I will trim to the key itself, the empty string, and leading, trailing and doubled backslashes. raiseOnRegError becomes a loop over 0, 2 and -1 with the same expected numbers.

For customDataDir I will drop the slash-only, trailing-slash and Windows-path rows, plus the separate over-long-folder test. The 1023/1024 boundary stays pinned in queryRegValue. lookupWritesNothing folds into customDataDir as a final check: after the lookup, store().contains(kValue) must equal stored.isValid(). The "absent" row proves the lookup creates nothing. The valid rows, including "empty" with a valid empty string, prove it removes nothing. The scratch file can be created by opening a temporary QFile inside QVERIFY, because the file closes when that temporary is destroyed.

Switching to u"..."_s needs using namespace Qt::StringLiterals and a Qt recent enough to provide it. The sibling channel-file and program tests already take that namespace, so the build probably supports it, but I should confirm. home_.filePath(...) assumes home_ is a QTemporaryDir or offers filePath. If not, I keep the QDir wrapper.

The tests should still pin down these behaviours. An installer's hand-written config file is the one the lookup reads. Key validity rejects leading, trailing and doubled backslashes. Reads are case-insensitive on the key and limited to 1023 characters. The value exists only under the current user's hive, and failed reads leave the output untouched. The custom data dir must be an existing folder, and the lookup never writes the store.